The form keeps two separate one-second deadlines, one after a show and one after a resize, to tell it that a window-system exposure is just the echo of its own change. `exposed()` checks each in turn with its own comment. It is the same idea written twice. It should be treated as one rule, "the report of my own last show or resize", so it is easier to read and to maintain.

Today `Show()` arms `m_showExposure` for 1000 ms and `resized()` arms `m_resizeExposure` for 1000 ms. `exposed()` returns early while either has not expired. Both lengths are the same, and each arming only ever sets a deadline one second from now. So "either unexpired" is always the same as "the most recently armed one unexpired". One timer that both `Show()` and `resized()` overwrite gives the same answer in every ordering. If a resize lands inside a show's window, or a show inside a resize's, the later arming pushes the deadline out, as the old pair did. I keep the 1000 ms in both places.

So I fold the two into a single `QDeadlineTimer` in the header, initialised expired. I merge the two early returns in `exposed()` into one check, with one comment that explains both cases. A show has its `Paint` already on the way, and an X server reports the window twice. A growth has its `Paint` from `resized()`. The comment in `resized()` can stay as it is.

A test should pin that an exposure within the window after a show, after a resize, or after a resize during a show schedules no extra paint. It should also pin that an exposure after the window has expired still does.